The web view facade offers no way to control or observe sound. Embedders cannot mute a page, set the volume of its audio and video elements, or tell whether the page is playing sound. They need to mute or turn down a tab and to show a "playing audio" indicator. All of this should be reachable from the public web view API.

The Qt-side WebView already carries an audio_muted property with its audioMutedChanged signal. I am giving it set_audio_muted, audio_volume/set_audio_volume, volume_script, recently_audible, which it gets from the scene, and a m_recently_audible_changed callback slot that onRecentlyAudibleChanged fires. The public SWebView has none of this. So in this file I add thin wrappers that follow the pattern the file already uses. Getters and setters go through carry::waited on m_view and static_cast to WebView*, so they run on the view's thread and the caller gets a value back. The callback setter uses store_callback with the member pointer, so the function is called on the Qt thread.

The public API uses float for volume, and WebView stores a double, so the getter casts. The engine has no per-page volume, so volume is applied by script to the media elements. The header must therefore say that Web Audio and media elements never added to a document keep their own volume. Clamping to 0.0–1.0 is promised in the header and probably belongs in WebView::set_audio_volume; I need to check that it does. The header declarations and the keep-list test entries change with this. A test should pin down that volume defaults to 1.0, that values outside the range are clamped, that mute round-trips, and that the audible callback fires on change.